Many table-driven tests walk their cases in a plain loop. When an ASSERT fails for one case, the whole test returns at once. The remaining cases never run, so a single bad case hides how the others behave. The cleanup after the loop is skipped too: resetting unnamed temporaries, unsetting TZ and shutting down pxlib. That leaves state behind that can upset later tests. I want each case to run on its own, so a fatal failure ends only that case, and the code after the loop always runs. This should apply across the test suite, not in one file only.

In this drive test file, three tests loop over their cases with a plain range-for. These are the named/unnamed temporaries, the permission modes and the time-zone date cases. Each body has ASSERT_EQ, which in gtest returns from the enclosing function. So a failed chmod, or a missing file in one case, abandons the rest of the cases. It also skips the trailing `winhost::SetUnnamedTemporaries(true)`, `unsetenv("TZ")`/`tzset()` and the fresh-file check after the mode loop. A broken case can therefore leave the process in the unnamed=false mode, or with a foreign TZ, for every later test. The same pattern recurs in the resource, filter, wave, unzipper and Paradox tests.

The fix I want is to run each case's body as its own function, so that ASSERT's early return ends only that case. The loop then goes on and the code after it still runs. I could wrap each body in a hand-written lambda or helper per test, or switch to gtest value-parameterised tests. Parameterised tests would split fixtures and shared setup, such as the zip built once, the umask read or the cases array local to the test. That is a heavy rewrite for a small gain. A small shared helper, `testsupport::ForEachCase`, in a header `Cases.h`, keeps each test's shape. Each loop becomes a call with a `[&]` lambda, and the SCOPED_TRACE calls stay inside the body as before.

The helper has to take both a named array or container, like `cases` or `all`, and a braced list. The braced lists are `{true, false}`, `{0600, 0644, 0751}` typed as `mode_t`, and `{"", "plinth"}` taken as `const std::string&`. The plain for loop deduced an initializer_list of bool, int or const char* and converted each element. The helper probably needs an initializer_list overload, templated on the element type, that passes each element to the callable so that conversion still happens. Generic lambdas such as `const auto& c` over `cases` and `all` must work too. Captures by reference are fine, because the lambda runs synchronously within the test.

In the sample catalogue test I also want a missing `noisebin.db` to fail rather than skip. The build is meant to produce it through the `paradox_sample` target. A skip there would hide a real gap. To pin the behaviour down, the helper should be checked on three points. A fatal failure in one case still lets the later cases run. Code after the call still executes. Non-fatal failures still count against the test.